There is no way to ask a running vantaline-idle daemon anything, or to tell it anything. A user cannot see which idle source it watches, what idle time it uses, or what state it is in. They also cannot see who is holding off the saver, or why. Nor can they stop the saver from starting for a while, say during a presentation, without killing the daemon. The wanted outcome is that the same program, run from a shell, reports the running daemon's status, pauses it and resumes it: vantaline-idle --status, --pause and --resume. A second copy in the same session should still step aside.

Today main parses the options, prints help and returns for Command::Help, and otherwise goes straight into running. To keep a second copy out it relies only on an InstanceLock in XDG_RUNTIME_DIR. Held lets it continue. HeldElsewhere makes it print the other pid and end with 0. NoPlace makes it warn and carry on. The Daemon is then built from the source, the timeout and the SaverProcess. Nothing else can reach it, so there is nothing to talk to from outside.

The options now know three more commands, Status, Pause and Resume. I turn the single if into a switch over the command. That way every case is handled in one place, and a later command that is left out draws a compiler warning. Run falls through to the daemon. Help keeps its behaviour. Each of the other three becomes a short client call to platform::dbus::askDaemon with the method name, passing std::cout and std::cerr, and its return value becomes the exit code. The session bus is the natural channel, because inhibits already come from bus peers with unique names like ":1.7". The status text the daemon builds lists them together with the pause entry.

The daemon must own a well-known bus name so that a client can find it. Owning that name also settles which copy is the only one in the session, more precisely than a file in the runtime directory. So I connect to the session bus first. If claimDaemonName fails, another copy owns it and this one ends with 0, the same way HeldElsewhere did. The lock is only a fallback for when there is no session bus at all. It lives in a std::optional so it exists only in that case, and its three outcomes keep their messages. I drop the lock-file check when a bus is present. So two copies under different buses, or one with and one without a bus, could each believe they were alone. The comment in main records this order.

The Daemon needs more to answer status. It needs the human name of the source, which I pass as a std::string from idle::sourceName on the chosen source. It also needs the bus, passed as a raw pointer that may be null when there is none. The unique_ptr keeps owning the bus in main, and the bus outlives the daemon's run. The Daemon constructor, statusText, Inhibits::pause and the IdleSource::simulateActivity hook all need matching changes. simulateActivity is probably what resume or an inhibit uses to restart the count. The askDaemon exit codes should be checked when no daemon is running.

Tests should pin down that the parser maps each of --help, --status, --pause and --resume to its command. They should also check that the help text names every option. For statusText, the test should fix TZ to UTC and check the exact layout: the source, the idle time in seconds, the state line, "inhibits: none" when the list is empty, and otherwise the pause entry first, then each inhibitor with its name, unique name, reason and local start time.